A database restore that is interrupted, or that runs into a folder that cannot be written, can leave the shop misinformed or stranded. If the program is stopped at certain points, the next start can report "not restored" when the backup's data is actually in place. Failed cleanups are silently ignored. A stop while the restored data is still being prepared is never noticed at the next start. The disk-full message can read "needs 22 MB, only 22 MB" and understates how little room there really was. Every stop point must end in a correct, honest state, and the message must say plainly which data is in place.

Today the restore writes its record only after the restored data is prepared. The record has just two phases, restoring and putting-back. At the next start, the mark inside the data decides which data is there. That works only while the safety copy and the mark are both present. After the restored data opens, the code removes the safety copy, then clears the mark, then removes the record. Suppose the program stops after the mark is cleared but before the record goes. The next start finds no safety copy, a restoring record and no mark, and reports NotRestored over data that is in fact the backup's. The start path has the same gap: whatTheDataIs clears the mark before the safety copy is removed, so a second interrupted start reads AsItWas. The record needs a phase that says "the restored data stays", written before anything that could erase the evidence.

So the phases become Preparing, Restoring, Restored and PuttingBack. Each one is written before the step it announces. Writing Preparing first means a stop while the chosen file is still being read or turned into the restored data is seen at start, where the leftovers beside the database get removed. Restored is written after the data opens and before the safety copy, mark and record go. On the start side, a new finishRestoredAtStart follows the same order, so a start that is itself stopped on the way finds the record saying Restored. I keep the mark as the arbiter only for the Restoring phase. That is the one window where the copy-in may or may not have landed. A phase string this build does not know is read as Restoring, so the mark decides.

Today every removeDurably and writeRecord result at start is ignored. If the folder takes no file, the start carries on as if the work were done. I'd rather stop the start in that case. First I probe the folder with a FileBeside. Then I fail with a message saying which data is there, worked out read-only from the record and the mark, and where the safety copy lies. Both files are left for a later start. In restoreDatabase, once the data has opened, a failed Restored write or a failed removal just returns. The restore has succeeded, and the next start finishes it from the record. Because the record now exists from the start, every failure before the copy-in must remove it, disk-full included. RoomMissing derives from DiskFull, so the single DbError catch covers it.

The disk-full message has two faults. megabytes rounds both figures up, so the need and the free room can print the same number. It also measures free room after the restore's own files have been deleted again. I move the wording into restoreRoomReason: the need is rounded up, the room is rounded down, and the room is mentioned only when it falls short. The room itself comes from a RoomWatch over the database's folder, taken when the DiskFull is raised. After a failed copy-in, I measure it before the safety copy goes. sizeWithLog should count every content side file, not just -wal.

Progress now has a reading stage, since the chosen file is read through a snapshot copy. Thirds no longer fit. I use shareProgress with unequal shares: 0–40 for reading, 40–333 for preparing, 333–667 for the safety copy and 667–1000 for the copy-in. openChosen takes the reading progress, which also lets a step fire while reading.

Tests should stop a process at each step name: started, reading, read, staged, recorded, safety-kept, opened, restored-recorded, kept-removed, mark-cleared, and the same points during a start. After each stop, the next start must report the right outcome and leave neither files nor mark behind. A folder that cannot be written must stop the start and leave both copies. The room-reason rounding should be pinned case by case.